Which router the console is attached to, and which topology the training is in, are currently plain integers. RouterA is 0 and RouterB is 1. The two-router topology is recognised by a numeric kind. Callers of switchRouter, the listener callback and the tests all pass bare numbers like 0 and 1. That makes it easy to mix up routers or to pass a value that names no router, and the tests read as magic numbers. These values should be distinct types that only admit the real routers and topologies. Behaviour should stay exactly as it is.

Today switchRouter takes an int router, and SimulatorState keeps currentRouter as an int with a comment saying 0 is RouterA and 1 is RouterB. Named constants kRouterA and kRouterB stand in for those numbers in some places, but other places compare against a literal 0, such as the troubleshooting preset code. The training state has a topologyKind integer, compared against kTwoRouterTopology and kLabTopology. The router-switch tests mirror this with calls like switchRouter(fixture.sim, 1) and checks that currentRouter equals 0.

The problem is that nothing stops an int from being 2 or -1, or a topology kind from being passed where a router is meant. parkedSlot makes this worse: it treats anything that is not kRouterB as RouterA, so a bad value quietly lands in RouterA's slot. I want a scoped enum RouterId with a and b, and a Topology enum whose values include lab and twoRouters. I will give currentRouter, NetworkView, the ActivityListener::routerSwitched callback and the training state those types.

I could just use the existing named constants everywhere and leave them as ints. That tidies the tests but keeps the same loose type, and the compiler still would not catch a topology kind passed as a router. Scoped enums give that check for free and make the tests self-describing.

The GUI edge is the main place that still needs integers. The topology window's router bar emits routerRequested with an int, and setCurrentRouter takes an int. Rather than retype the Qt widget, MainWindow will translate at the boundary: 0 means RouterId::a, anything else means RouterId::b, with a comment saying the bar numbers its buttons 0 and 1. In routerSwitched the reverse mapping gives 1 for b and 0 otherwise. Inside the simulator, parkedSlot, exchangeRouters, returnConsoleToRouterA and the firstVisit check in switchRouter compare against RouterId values instead of constants. In applyTroubleshootingPresets, currentRouter == 0 becomes == RouterId::a. Other readers of currentRouter or topologyKind probably exist, for example in interface status or the network view builder. The compiler will flag every one of them once the field types change.

For the tests, every switchRouter call takes RouterId::a or RouterId::b. Every currentRouter expectation compares to a RouterId. The scenario tests compare training().topology against Topology::lab and Topology::twoRouters instead of 1 and 2. The recording listener stores a vector of RouterId. Gtest needs equality for these comparisons, which scoped enums have. Printing a failed value may show raw bytes unless a printer is added, but that only matters for diagnostics.

The tests should keep pinning the same behaviour, now with typed values:
- the first visit to RouterB boots it, and the output ends with the RETURN prompt;
- switching back and forth keeps each console with its half-typed input and does not boot twice;
- a switch is refused with the "Please switch router when at prompt" message while a question is open;
- switching to the router you are already on gives alreadyThere;
- in the lab topology there is no second router to switch to;
- each router sees the other as it was last left.

None of these outcomes should move. If any assertion changes, the enum mapping is wrong somewhere.